The sales date query dialog has two gaps. Pressing Enter in its date box does nothing, so after typing a date the user has to reach for the mouse and click the query command. The dialog also keeps its designed pixel size, which may not suit the current screen. Enter in the date box should run the sales query. The dialog should fit the screen the same way the other windows are being fitted.

The constructor of DateQueryDialog stops the dialog from ending the program, then wires the query and cancel commands through m_query. It registers Text1 as a date box with a calendar gap and connects the Label2 and Label3 clicks to querySales and cancel. Esc cancels through a shortcut. Nothing handles Enter in Text1, so typing a date and pressing Enter goes nowhere. The dialog is also never fitted to the screen. The other windows are switching their setFixedSize(size()) calls, or the lack of one, over to screen_fit::fitFixedWindow, and this dialog should follow so every window behaves alike.

I call fitFixedWindow right after the quit-on-close attribute, before the commands are wired, as the goods query window does. For Enter I connect Text1's returnPressed straight to querySales rather than adding a default button, because the commands here are click labels, not push buttons. The goods query window wires its boxes the same way. One thing still needs a look: how the calendar aid reacts when Enter arrives while it is open. A test should type a date, press Enter, and check that the query runs once. It should also check that the dialog's fixed size matches the fitted size.